The shared large-page pool that the engine's lists draw mid-sized blocks from is never freed. When the module is unloaded, every page the pool holds stays behind in the host process. Hosts that load and unload the module repeatedly therefore keep losing memory. The pool should be freed when the module goes away. It still has to work for lists held in static objects, which can hand their blocks back after the module's other statics are gone. Allocations and frees that arrive after the pool is gone must also still succeed.

Right now SharedLargePagePool keeps a function-local static pointer to a pool allocated with new and never deletes it. AllocatePooledBlock and FreePooledBlock route sizes from SmallestBytes up to, but not including, LargePageBytes through that pool. Smaller sizes go to the free store and larger ones to the large-page functions. The leak is deliberate: a list inside a static object may be destroyed after the pool, and calling Give on a dead pool would be worse than leaking. The cost is that an unloaded module leaves its pages behind.

Simply destroying the pool in a static destructor would bring back the late-free problem, so I won't do that. Instead I'll make the pool's lifetime depend on two conditions: the module's statics are being torn down, and no pooled blocks are outstanding. I'll hold the pool in an atomic pointer, count blocks handed out, and keep a "retired" flag. That flag is set by a small static object created right after the pool on first use. Because it is constructed then, it is destroyed before statics that were made earlier. At that point it marks the pool retired and frees it if the count is zero. Otherwise the free that brings the count to zero releases it. Releasing goes through an exchange with null, so only one caller deletes the pool.

There are several edge cases. If Take throws, the count must go back down. Once the pool is gone, mid-sized allocations fall back to operator new. A mid-sized free that finds no pool therefore must use operator delete, because that block could only have come from the free store. Sizes outside the pooled range never touch the count. Direct callers of SharedLargePagePool also need a look, since after release there is no pool to return a reference to. The header comment that says the pool lives as long as the module has to change to describe the new lifetime.

A test should check three things. The outstanding count returns to zero after a balanced take and give. A throwing Take leaves the count unchanged. After retirement with blocks still out, giving back the last block frees the pool, and later mid-sized allocations and frees go through the free store without crashing.